The JSON text helpers sit in a namespace called `jsonw`, which is cryptic. It also does not match their header, common/json_writer.hpp. Call sites read poorly, and a newcomer cannot tell what `jsonw::` means. The namespace should be renamed to match the header, and every caller should follow the new name. Behaviour and output bytes must not change. Include order that has drifted out of alphabetical order should be tidied too.

The helpers `compact`, `indented`, `fitting_prefix`, `escaped_size` and `quote` live in `namespace jsonw`, declared in common/json_writer.hpp. The abbreviation says little. I'm renaming the namespace to `json_writer` so a call reads like the header it comes from. I'm not adding a `namespace jsonw = json_writer;` alias to ease the move: that would keep two names alive indefinitely, and the call sites are few enough to change directly. In this file that means `result_text`, `fitted_result_text` and the `jtl_write` status answer. Elsewhere the changes reach the job body builders, the claim and result requests, the config writer, `PageValue`, the sample database helpers, the benchmark, the fuzzer and several tests. Both the header and the source file need the opening and closing namespace lines changed.

This is a pure rename, so the output has to be byte-identical. The catalogue test that compares `compact(tools[3]["inputSchema"])` against a literal string, and the test whose room comes from `escaped_size`, should keep passing unchanged; they are what pins down that nothing moved. While touching includes, I'm moving "mcp/catalogue.hpp" into sorted position here, and the same for the temp_home include in the test server. In the benchmark, the include list is re-sorted and "core/mssql_conf.hpp" is replaced by "core/freetds_conf.hpp"; I still need to confirm that header exists and covers what the benchmark uses. Finally, I'll grep for `jsonw` across the project, tests and fuzzers included, to confirm no reference is left behind.